Searching for an aspect that two bodies never make, such as a Sun–Mercury opposition, takes far too long. The search checks every single day until the ephemeris data runs out, which covers millions of days, and it repaints the progress date label for each one. The search should reach the same outcome within a few seconds: the "Date out of range" message naming the last reachable date and the body whose data ran out. It should still give visible sign that it is working. The end date it reports must stay exactly what a plain day-by-day walk would find.

Today the first-transit search walks forward one day at a time, testing whether the pair is in orb at each local midnight. An aspect that can never occur, such as a Sun–Mercury opposition, only stops when a body's data ends early in 5400. That is millions of position lookups, and each day also repaints `lblShortDate`. The current test even encodes this: it expects more than 1,000,000 repaints of the label. It also only checks that the message starts with "No complete opposition transit found up to 5," and mentions the range error somewhere. It never pins the actual day.

The cost comes from doing no skipping at all. Far from the aspect, the deviation from the aspect angle cannot shrink faster than the two bodies move. So if the clearance (deviation minus orb) is large, I can divide it by the combined maximum daily motion and jump that many days, knowing no midnight in between can be in orb. The orb test is strict, which makes the floor of that quotient safe. I don't want a fixed large step, because that could skip past a short in-orb window. I also don't want a bisection, because the deviation is not monotone. The clearance-based jump is exact by construction. In personal mode only the transiting body moves, so only its speed counts. The day-by-day walk then takes over once fewer than two days can be skipped.

The awkward edge case is the end of the data. Near the end of its files, the ephemeris answers a lone query differently from one that follows its neighbours. If I jump straight to the end, I could report a different last day than a plain walk would. So when a probe falls past the data, I restart the plain walk a fixed number of days back from the last clear probe, without going earlier than the original start. That way it meets the end exactly as before. The reported date should then be 5400-01-21 for this case, and I want the test to assert the full message text, including the "\r\n" and "Date is beyond allowable date range for Mercury."

Progress display needs rethinking too. A repaint per probe would dominate on a real window, so I update the label only every few tens of milliseconds. It still shows the day being reached, visible and in yellow, so the user sees the search is alive. The test's repaint floor drops from a million to "more than 10". I add a bound of under 10 seconds on the recorded `seconds`, which is the real point of the change.

The separate `ReportNoCompleteTransit` test goes. The end-to-end case now pins the same text shape and title through the real search path, so it is probably redundant. I should still check whether the hidden-label and exclamation-icon assertions it made are covered somewhere else. Elsewhere, the positions tests gain a check that the day walk shows each tested day in the yellow label. Some start-command tests that leaned on the old Jupiter/Saturn selection and "Conjunction" output need revisiting. I also rewrap a few over-long lines in this file (`Personal`, the `inOrb` lambda, the `IndependentSearch` call) while I'm here.

The tests should pin four things: the exact end date and message, no run started, the time bound, and that the progress label was still repainted a handful of times.